The command-line tool should gain magnetometer and accelerometer calibration commands that run on a connected module, plus a way to fit a calibration from an existing recording. Calibration has to read the live sample stream just as recording does. Today only a recording can receive samples: the device library's sample callbacks are tied to the record command and feed its capture alone. Other commands need the same stream without each one repeating that wiring or racing over it. Recording must keep working exactly as before, including the missed-sample count it keeps.

Right now the record code owns the sample path. Two free functions, `sampleArrived` and `calibrationSampleArrived`, are declared in the header with a note that the device must be built with them. Each loads a file-level `std::atomic<Capture *> activeCapture` and, if it is set, passes the record to the capture's `Recorder` together with `missed.beforeRecord()`. `record` sets the pointer before `device.startRecv()` and clears it after `device.stopRecv()`. That works for one consumer. But the device library takes its callbacks when the device is made, so there is a single pair, and calibration cannot install its own without another global and another branch inside the record file.

So I am moving the dispatch into a small shared piece that any command can use. It holds one current listener with a virtual `sample` and `calibrationSample`, and a `listen` call sets or clears it. `Capture` becomes such a listener and forwards to `recordSample` and `recordCalibration` as before. The two callbacks leave the record header, and the atomic include goes with them; the atomic handling probably belongs in the shared piece now. The ordering stays the same: register before `startRecv`, and clear only after `stopRecv`, so no callback can reach a capture that has gone out of scope. `openModule` in the runner probably has to build the device with the shared callbacks rather than the record ones, and I still need to check that. The runner then dispatches `CalibrateMagnetometer`, `CalibrateAccelerometer` and `CalibrateFit`.

A test should confirm three things. A registered listener gets both sample kinds. Nothing is delivered once `listen(nullptr)` has run. Recording still passes each record on with the missed-sample tally taken just before it.